Neither the receive view nor the log pane of the serial/TCP tester offers a way to search its contents today. With long captures, users have to scroll or copy everything out to another tool to find a particular response or log line. The tester needs a find feature for both views. Ctrl+F, F3 and Shift+F3 should work. Search should be case-sensitive or not. The user should see a clear status when nothing matches or when the search wraps around. Like the rest of the frame, all of it must appear in both German and English.

The frame's texts come from the FrameTexts table. Each entry pairs a key, which is either the German source text or an "Object.Property" name, with its German and English forms. ApplyTexts sets the language-menu checks from siLang->Language() and then calls UpdateControls. The views are being moved to line-view widgets backed by a receive store and a log store. On top of those, a find bar goes under each view. It opens from a new log-menu item, a button in the receive view's header, or Ctrl+F. Every visible string on those pieces needs an entry in the table, or the English UI would show German.

I add the two named entries first: MnuLogFind.Caption and BtnFindRecv.Hint, for the menu item and the header button. The bar's own widgets have no fixed object names, because there are two bars. So those strings are keyed by their German text: the label with its accelerator, the placeholder, the match-case check with its tooltip, Next and Previous with their key hints, and the close tooltip. The bar's status messages are keyed the same way: searching, not found, and continued from the top or from the bottom. The accelerators have to stay usable in both languages: "Suc&hen:" and "Searc&h:" both put it on h, and the match-case check uses G in German and M in English.

Setting these strings on the bars belongs in a helper, ApplyFindTexts. I call it from ApplyTexts before UpdateControls, so a language switch also relabels an open bar. A test should switch to English and check the bars' label, buttons and tooltips. It should also check that a failed search reports "Not found" in English.